The four-character-code conversions in this text/string file assemble and split their 32-bit codes by hand with shifts. Several other places in the project hand-roll the same big-endian work, including a private byte-helper set in the MP3 tag code. All of these should go through the platform's single byte-order facility, so the byte layout is defined once and behaves the same on every host.

Right now OSTypeToPascalString writes the four bytes of the code most-significant first after a length byte of 4. OSTypeToCString does the same into a char buffer and then terminates it. CodeFromBytes shifts in up to four bytes and pads missing ones with zero. The shared ByteOrder.h header provides StoreBE32 and LoadBE32, so I can include it and call those instead of repeating the shifts. The ID3 helpers are going away and the packing code is moving to the same header, so this file should match. For the stores I call StoreBE32 on output + 1 and on the char pointer directly. I will check that the header's store accepts a char pointer as well as a byte pointer.

CodeFromBytes needs more care. The load always reads four bytes, but a Pascal or C string may be shorter than that. So I copy min(n, 4) bytes into a zeroed four-byte buffer and load from that buffer, which keeps the zero-padding behaviour and never reads past the input. std::min probably needs <algorithm>, which I should check is included. Tests should cover a round trip of a code through both string forms, plus strings of length 0, 2, 4 and longer than 4, checking that short ones pad with zero at the low end.